Line-end normalisation is done in several places, and they disagree. Widgets::lineBreaks turns both CR LF and lone CR into LF, but some console code only replaces CR LF. Every place that cleans text for display or output should follow one shared rule. That rule should live outside the widgets layer so non-GUI code can use it.

Right now TFrmMain::showDetails passes session details through Widgets::lineBreaks. It does this both when it appends new lines at the end cursor and when it resets the whole text with setPlainText. That helper sits in the widgets PlainText header and makes CR LF and lone CR into LF. The console and tool code cannot sensibly pull in a widgets header, so each of them writes its own replace of "\r\n" with "\n". That version misses a lone CR, so the rule has split. I plan to move the rule into Foundation as toLf and delete lineBreaks together with its declaration. Then every caller goes through one function: this form, the pupil's form, the answer rows, the message boxes, the station console's lf and kv2tool.

Here the edit is mechanical. The include changes from widgets/PlainText.h to foundation/LineEnds.h, the two calls are renamed, and the ternary now fits on one line. The append path still puts the LF before each detail. A test of toLf should check that CR LF becomes one LF, not two. It should check that a lone CR becomes LF, that existing LFs stay as they are, and that an empty string stays empty. For the console and tool output, a lone CR now becoming LF is a small change in behaviour.